The sharing tests only check that a second process cannot write while this one holds a file open for reading. They do not cover the case where this process is itself writing a brand-new copy of the file, which is what a second running copy of the program would run into. We want that case covered too. The other process must be refused with a "sharing violation" message. The existing file must keep its original content afterwards.

Right now `AnotherProcessCannotWriteWhileThisOneReads` opens `orig` with `ModeRead` and forks a child through `RunInChild`. The child tries `ModeCreate` on `other_`, probably another name for the same file. The child succeeds only if `Open` returns 0 and the `RecordingPresenter` has recorded exactly one message containing "sharing violation". At the end the test checks that `orig` still holds `kContent`. A holder that opened with `ModeCreate` is never exercised, even though it is the more likely clash when two copies run at once. That path may take its lock differently, because create writes a replacement and swaps it in on close.

The smallest change keeps the same child body and loops it over both holder modes, `ModeRead` and `ModeCreate`. I also rename the test so it no longer claims to cover reading only, and I tag the status expectation with the mode so a failure says which holder broke. In the create iteration, a normal close would replace `orig` with an empty file, so each iteration ends the holder with `CloseAndRemove`. For an existing file that should leave the original untouched, which is the behaviour the final `kContent` check relies on. One check after the loop covers both iterations. A per-iteration check would pin down which mode damaged the file, but the single one is enough to catch the damage. The holder is scoped inside the loop, so nothing is left open when the second mode starts.